In the menu bar popover, a row can fire when the user didn't mean it. Unfolding or folding a section, or logging a win that adds the streak caption, changes the popover's height, so a different row can slide under a pointer that hasn't moved. The second press of a double click, or a quick click just after that shift, then triggers whatever row now sits there. Such presses should do nothing. A deliberate click on a row the hand moved onto should still work.

Today a row's hover tracking only repaints, and any click on it triggers its action. The row never knows whether the hand came to it or it came to the hand. An earlier controller test checked that the row under a still pointer kept its place as the height changed. Now the edge facing the panel stays put instead, so rows can move under the pointer and that guarantee no longer protects the user.

I want the decision as a small pure rule, menuRowTakesPress, in its own header. It takes a MenuRowPress and an interval. The press carries whether it is the second press of a double click, and an optional time since the row came under a resting hand. The time is empty when the hand itself moved onto the row. A second press is always refused. A press on a row that moved under the hand is refused until the interval has passed. Keeping this out of the widget lets me test it without a clock or synthetic events. I considered handling only Qt's double-click event, but that would miss a single quick click after a row shifts.

The table test should pin the boundaries with an interval of 0.4. A press at 0.399 is refused and one at exactly 0.4 is taken, so the comparison must be greater-or-equal. A second press is refused even long after the row came, and a press with no time is taken. The row widget needs to record when it came under the hand and clear that on leave. The view fixture should move the pointer away before opening the popover. Otherwise rows would probably count as having appeared under a resting hand, and the fixture's presses would be refused.